When a sun ends by exploding or dying, the code asks the ship to drop its target sun as a separate step, on top of deactivating the sun. The ship should instead stop targeting a sun because that sun is no longer active. Test doubles should stop counting drop requests.

Right now, `gaObjectSun::explode` calls `destroy(false)` and then `dropShipTarget(false)`. The death path in `absorbPlasma` also calls `dropShipTarget(false)` before `lose(kReasonSunDied)`. The fake ship in this test helper counts these calls in `targetsDropped` through its `dropTargetSun` override. I want the ship to lose its target because the sun is deactivated, not because the sun gives a second, explicit notice. So both `dropShipTarget` calls go away, and `explode` gets a comment saying the deactivated sun is no longer a target. I still need to check that deactivation really clears the ship's target in the real ship code.

Once those calls are gone, nothing on these paths reaches the fake's `dropTargetSun`. A counter that always reads zero would only invite misleading assertions, so I'm removing `targetsDropped`. The override stays as an empty body, since the interface probably still declares the method. I need to search for any test that still reads `targetsDropped`. The stabilise test should check that `ship().getTargetSun()` is null after the win.